When an RTF file's list table defines bullet levels, the bullet glyph the document actually uses is ignored. Every bullet level gets a disc, circle or square chosen only by its nesting depth. A document that uses a square or an "o" bullet at the first level therefore shows the wrong marker. Bullet lists should show the same marker the source document uses.

Right now listStyle looks up the override's list definition and reads its per-level \levelnfc values. It then passes the value to styleOfNumberFormat. For 23 (bullet) and 255 (no number), that function cycles disc, circle, square by level % 3. The level's \leveltext, which holds the bullet character, is never read at all, so the style can't follow it. I will replace the plain int per level with a small struct that holds the number format and a bullet style. The parser will capture the level text while inside the list table and map known characters to a style. Those characters are the Symbol and Unicode bullets, "o" and white circles, and Wingdings or Unicode squares, including § as Wingdings read through code page 1252. When no character is recognised, the bullet style stays 0 and the level-based cycle remains the fallback.

The parser needs a new keyword and a new destination. The level text has to be cut off at a small length. Level text outside the list table should be skipped. The fallback case with no table now builds a level of {23, 0}. A test should pin down that a level-0 bullet written as a Wingdings square gives ListSquare. It should also check that an unknown glyph still falls back to disc, circle or square by level. Numbered formats should be left as they are.